The chosen built-in controller profile, and which of the controller's decks drives this instance's deck, are lost when the session is saved and reloaded. The user has to pick them again every time. Both choices should persist with the other settings, and loading should not trust values it cannot use.

Today adoptFrom copies flags, the BPM threshold index and the persistent mixer controls from the SettingsRecord into LiveSettings, and captureInto writes them back. Neither touches the controller selection. The record now has byte slots for the selected profile and the controller deck, and LiveSettings has atomics for them, so this file only needs to move the two values across in both directions. The profile is an int8 held in a byte slot. On load I reinterpret the byte as std::int8_t and accept only 0 through 49; anything else falls back to 0, meaning no profile. The deck is accepted below 4, otherwise 0.

I clamp on load rather than leaving it to the MIDI threads because those threads read the atomics without a lock. The output refresher would probably index its table from the profile, so a bad byte from another version of the file must never reach them.

On save I write the profile through a cast to uint8_t, which round-trips for the 0..49 range. A test should save a profile and a deck and read them back. It should also show that an out-of-range byte, say 50 or a negative profile, and a deck of 4 or more, load as 0.